A cart write can finish with "Write Cart ok" while parts of the flash are wrong. When an image is not a whole number of chunks, the verify pass never compares the short last chunk, so errors there go unnoticed. The changed-blocks write also skips the immediate read-back for chunks whose block it found blank. If that blank read was wrong, for example over a flaky cable, programming leaves the AND of old and new data, and the chip does not report it. Every byte written, including the padded tail, should be checked, so that "ok" really means the cart holds the image.

Right now `VerifyWrittenImage` takes `count`, the number of whole chunks, so it only prepares and compares chunks up to there. The tail that `WriteImage` pads with 0xFF and programs is never checked against the flash. `ProgramChunkData` has a `readBack` flag. `ProgramPlannedBlocks` passes `plan == Plan::Erase` for it, so chunks placed on flash that the first pass read as blank skip `VerifyChunk`. The comment there assumes the chip's status and the later verify pass will catch any fault. Neither holds. A bad blank read means I program over non-blank words, the result is old AND new, and the status register stays clean. And the verify pass misses the last chunk anyway.

I'll drop `readBack` so every programmed chunk is read back at once. The cost is the extra read the old comment wanted to avoid, but the changed-blocks path exists to be correct, and a third read is cheap next to a corrupted cart. For the verify pass I'll pass `size` and let it derive `count` and `rest` itself, so it can reload the short chunk too. To make verify prepare bytes exactly as the write did, I'll make `LoadImageChunk` public in this header and have `WriteImage` and verify share it. Today it lives privately in the changed-blocks code. It already covers the header review or its silent repeat, the 0xFF padding, and the patch. One edge case needs care: an image smaller than one chunk (`count == 0`). There the header repair has to be applied to the short chunk without review, and `LoadImageChunk` already handles that. `WriteChangedBlocks` must pass `size` as well.

Tests should check three things. A wrong blank read during a changed-blocks write must end in "Write Flash Error!!!" and not "ok". Corrupting the flash in the short tail must fail the verify. The number of ROM reads should match a read-back of every chunk. `ForwardingBus` probably moves to a shared test header, and a ROM read counter on the flash cart would let the tests count reads.